Capturing a window to BMP briefly holds two full copies of the image. The rows are read into one buffer, then copied whole into a second buffer that is 14 bytes larger, just to put the file header in front. For large windows this doubles peak memory and adds a needless copy. The capture should produce the same BMP bytes using a single buffer.

Right now CaptureWindowImage allocates sizeof header plus imageSize. It copies the info header to the start of that block and lets GetDIBits read both the header and the rows there. BmpFromPackedDib then allocates again, writes 'B','M', the size and the pixel offset, copies the whole block behind them, and the original is freed. I want to allocate the full file size once, with bmp::kFileHeaderSize spare at the front, and read the rows straight in behind the header. A new helper then fills in the file header and adopts that same block.

The catch is alignment. The info header would start 14 bytes into the block, so it is only 2-aligned there, and I would rather not pass that as a BITMAPINFO pointer. Instead GetDIBits gets the aligned local header record, and that record is copied into place afterwards, so anything GetDIBits fills in ends up in the file. The file-header logic moves into a shared writer so BmpFromPackedDib keeps working for other callers with the same checks. Ownership needs care. The new helper takes the block and frees it when validation fails, and capture frees it itself when no rows come back or allocation failed. A test should check that a captured window still serialises to a valid BMP with the correct size and pixel offset.